The render, info and preset commands each repeat the same steps: parse the words into options, print the command's help text and exit OK when help is asked for, and otherwise do the work. That copying invites drift. All of them should share one path with identical help handling.

Today runRender reads RenderOptions with readRenderOptions. If options.help is set, it writes kRenderHelp to stdout and returns kExitOk. Otherwise it either renders the single front job or hands every job to runBatch. runInfo and runPreset have the same shape, each with its own reader, help text and worker. I am moving that shared shape into a runCommand helper. It takes the words, the option reader, a worker that accepts the options, and the help string. Each command then becomes a single delegating line.

Render is the awkward case, because its work is inline in runRender instead of living in a function. So I pull the batch-or-single decision into renderAll inside the anonymous namespace, next to renderFile, and pass that in. Each options type has to expose a help field the helper can test. A test should check that help still prints the right text for each command and returns kExitOk, and that a non-help render still goes down the batch or single path.